The start-up benchmark compares the program only against a bare floor binary, so the ratio mixes two costs: what the toolkit spends just drawing the two start-up windows' frames, and what our own code adds on top. We can't tell whether a high program/floor ratio is ours to fix or unavoidable toolkit overhead. The benchmark should also measure the floor showing two empty sub-windows and report that time, its ratio to the bare floor, and the program's ratio to it.

Right now measureStartUp runs two processes per iteration: bench_startup with an empty temporary directory, so the welcome window shows every time, and bench_floor with no arguments. It records CPU time and peak memory for both, plus per-run ratios, and adds rows to the table, including a least-over-least CPU ratio because minimum times are steadiest on a shared machine. The trouble is that the program opens two windows at start-up and the bare floor opens none. So the CPU ratio lumps the toolkit's fixed frame cost in with whatever our code does.

I want a third reference point: the same floor binary run with a "windows" argument so it shows two empty sub-windows. I'm assuming bench_floor gets that mode in the same change; it needs a look to confirm it creates exactly two windows and exits the same way as the plain run. A separate floor binary would work too, but a mode keeps one build target and keeps everything else equal. In each iteration I run it right after the plain floor and collect its CPU time, that time divided by the floor's, and the program's time divided by it. Computing the ratios per run, as the existing code does, keeps the three runs of one iteration together. Three new rows go in after the CPU rows and before the memory rows, with no pass thresholds. Only peak memory, program / floor keeps its "<= 1.10" check.

Edge cases: a zero CPU time for the windowed floor would make the division blow up, but the existing ratios carry the same risk. Each iteration now takes three runs instead of two, so the benchmark takes longer. A check should confirm the new rows appear and that the windows mode of the floor really differs from the plain floor.